Pages across the tool reach straight into the connection group's raw edit fields (Edit1 for the poll address, Edit2 for the device address) and parse them themselves. That spreads field knowledge everywhere. Pages should get the target addresses, and lock or set the poll address, through one shared place on the main form.

Right now the clock, metrology, display-rows and energy code all build an inquiry address with StrToInt on form.Connection().Edit1 or Edit2. PollGroup toggles Edit1's enabled state directly, and DeviceScanDialog writes Edit1's text. So every page has to know which anonymous line edit means "poll address" and which means "device address". I'm giving the form a LineTarget, held by pointer next to master and connection and exposed through Target(), so pages ask for PollAddress(), DeviceAddress(), SetPollAddressText() and SetPollAddressLocked(). A forward declaration keeps the header light, and each caller includes the new header.

Behaviour must not move. Several callers depend on a non-numeric field throwing before anything else happens: sBitBtnEnClearClick reads the address before its status message, and sBitBtnRead30minAllClick validates only by calling it. PollAddress and DeviceAddress therefore have to keep StrToInt's failure path, probably by calling it inside. Tests should check that a bad address still aborts these actions early, and that auto-poll locking and unlocking still disables and enables the edit.